The script checker does not notice when a dialogue line or a label contains letters that the font drawing it has no glyph for. For example, Japanese text shown in a box whose font is Latin-only goes unreported, and the player sees missing characters only at run time. The checker should report such letters as an error at the line that shows them. It has to work out which font draws that line as the script goes on, and report each font once.

The checker's shared CheckContext already keeps per-run state, such as which keywords were already warned about and the results of audio probes. Dialogue lines go through a helper that only notes leading dots. Commands go through checkArguments. Nothing tracks which font is in effect. The font that draws dialogue depends on order, because textbox defines a box with a font file, textFont swaps a box's font, and useTextbox picks the current box. Labels made by text name their own font file. So the check has to follow the script in reading order instead of checking each line by itself. I'll give CheckContext a FontCoverage member. It keeps a map from box name to font file, the current box, and a cache of loaded fonts so each file is opened once. It gets two hooks: noteCommand, called from checkArguments, and noteDialogue, called from the renamed checkDialogueLine with the text after the opening quote.

The Font details stay behind a forward declaration and a unique_ptr, so the header doesn't pull in the font library. That requires an out-of-line destructor. A font should be reported only once, at the first line that shows letters it lacks. {{name}} substitutions are probably not literal text, so they need care. A test should build a game with DejaVu Sans and VL Gothic. A Latin box showing "café" gives nothing, and the Japanese line in it gives one error at line 4 listing the missing letters. After textFont switches the box to jp.ttf, nothing more is reported. A text label in latin.ttf is not reported again, and the exit code is 1.